Callers can reach the lint entry point through two overloads named `Lint`. One takes raw input sources and the other takes already-converted inventory inputs. Having both under the same name makes the call sites ambiguous and the dispatch fragile. Give the pre-converted variant a distinct name so it is clear which one runs.

Right now there are two functions both called `Lint` that take the same chosen tables, person, options and names. They differ only in the second argument: one takes a vector of `InputSource`, the other a vector of `InventoryInput`. The `InputSource` version turns each source into an `InventoryInput` via `InventoryInput::From`, then forwards to the other overload. Which one a call hits depends entirely on the element type of the vector passed. That is easy to misread, and it can be ambiguous if an initializer list or an implicit conversion is involved. Keeping both names alike buys nothing, so I'm renaming the `InventoryInput` variant to `LintInputs`. I'm not adding tags or default parameters. The forwarding call in the `InputSource` version has to use the new name.

The declaration in the header probably needs the same rename. Any external callers that pass `InventoryInput` vectors must be found and switched over; the compiler should catch them. The body of the renamed function stays untouched. A test should call both entry points and check that they produce the same report for equivalent inputs.